When the program cannot become the single running instance, the error it gives the user is in English and carries little detail. An unusable program name, a runtime folder that cannot be used, a lock file that cannot be taken, or a socket that cannot listen each produce short English text or Qt's raw error string. The rest of the program now reports failures in Chinese, naming what failed, on which path, and why. The single-instance startup errors should follow the same pattern, so users see a consistent, understandable reason when the app refuses to start.

Today `SingleInstance::Acquire` fills `error_` with English text. It uses a "unusable program name" string for bad names and passes on the English `folderError` string from `RuntimeDir`. A failed lock gives only "cannot take the lock <path>", with no cause. For a failed listen it copies `server_->errorString()` as is. `RuntimeDir` now reports through `platform::SystemFailure`, which carries a `logText` and a Chinese `message`. So this file has to change anyway, and I take `folderError.message` for the user-facing text.

For the other failures I follow the shape the rest of the project uses: a Chinese "cannot do X", then the path, a full-width colon, and the reason. For the lock, `QLockFile::PermissionError` maps cleanly to `EACCES`, so `platform::SystemReasonText(EACCES)` gives the same wording as other file failures. Any other lock error becomes "未知错误". `LockFailedError` still returns `Start::Second` before any of this runs. For the socket I add a small helper, `SocketReasonText`. It maps `SocketAccessError` to `EACCES` and `AddressInUseError` to `EADDRINUSE`. I prefer this to dropping Qt's message. Qt's `errorString()` is English and may be locale-dependent, but when I have no mapping it is still the only clue. So the default case shows "未知错误" with Qt's text in brackets.

The strings have to cross between CString and QString. I use `ToQString`/`FromQString` and `Cp936Text` for the literals, which means including the text headers and `<cerrno>` for the errno constants. The bad-name message now puts the name after a "程序名不能使用：" prefix and drops the quotes. The checks for an empty name, a name containing '/', and a name starting with '.' stay the same.

A test should pin down the exact message for a bad name and for a runtime folder that cannot be used. If possible it should also cover a lock file in a folder the user cannot write, and expect the `EACCES` reason text after the lock path. The socket mapping is harder to trigger. A listen on a path in a read-only folder should probably produce the access reason, but that still needs checking. Callers that show or log `error_` still need a look, so that nothing parses the old English text.